jaxpack can add to, list and test archives, but it cannot extract them. Users need a way to get files back out of an archive, and the tool should do this through the same unpacking and CRC checking that the test command already trusts. There is no point in writing a second decoder. Today the data checker decodes every file and then throws the bytes away, so nothing can be written to disk. What is wanted is extraction that writes each file's exact bytes, truncated to the file's real size. Existing callers of the checker should behave exactly as they do now.

Today DataCheck::check runs a block through check_data. That routine sets up the Channel with start() and then either pulls stored pieces or runs the unpacker, which feeds bytes into the channel. The channel's write path updates crc_ over the counted bytes and tracks unpacked_left_ and written_. The bytes themselves go nowhere. This is enough for "t", but the new "x" command needs the unpacked content. The checker already handles encryption, stored versus packed data, and the solid chain state in solid_chain_ok_. I want extraction to go through this same path rather than duplicate it.

The least intrusive route is an optional output buffer. check takes a std::vector<uint8_t>* that defaults to nullptr. It passes the pointer down through check_data into Channel::start, which stores it as kept_ and clears it when present. In the write path, I append exactly the bytes I already feed to crc32_update. The CRC comment notes that stored data is padded to AES blocks, so length can exceed the real file size. Using counted, which is capped at unpacked_left_, keeps that padding out of the kept buffer, just as it stays out of the CRC. A null pointer leaves the existing callers untouched, and the test path allocates nothing extra. I considered a callback sink or a separate extraction channel. A callback would be more flexible for very large files. But a vector is the simplest interface for the first version of "x", and it reuses everything else unchanged.

Edge cases need care. Folders return Result::ok before any data is touched, so the buffer is never cleared for them. The caller must not treat a stale vector as content. Split blocks that continue across volumes return early from check_data before start() is called, so the same caveat applies there. When the result is not ok, the buffer may hold partial bytes, and the extractor should only write a file when the result is ok. Because start() clears the buffer, one vector can be reused across blocks.

The header needs <vector> and the new parameter with a comment. The command-line and dispatch code needs "x" wired to run_extract. Tests should check three things. Stored and packed files extract byte-for-byte. An encrypted stored file yields exactly unpacked_size bytes with no padding. Calling check without a buffer gives the same results as before.